Stopping an attachment download or upload cancels the server transfer only when the file server reports logged in, and each dialog repeats that check. After a connection drop, skipping the cancel should be one consistent behaviour, without every caller guarding it separately.

Right now StopDownload sends net::CancelTransfer for kTransferSlotAttachment only when tellServer is set and client_.FileServer().State() is net::kStateLoggedIn. StopSending in the compose dialog has the same guard. Its comment says the connection closed the slot itself after a drop. I think the real reason is simpler: a cancel issued across a drop never reaches the server, and the next connection starts with an empty queue anyway. So the state check at each call site is duplicated and its explanation is off. I'll have both callers call CancelTransfer unconditionally (StopDownload still honours tellServer) and fix the comment in both. The part I still need to check is how CancelTransfer behaves when the server is not logged in. It should probably drop the request quietly, or queue it where a reconnect clears it, and not fail. I don't want to keep a second state check in the dialogs.

Separately, Fill moves from private to public in the class header. It fills the window from the downloaded recipients and body and shows it. A test should show that stopping while logged in still sends exactly one cancel, and that stopping after a drop sends none, either on the dead connection or on the next one.